The end-to-end check that ends an error box from outside can pass or fail for the wrong reason. After it kills the box's drawing process or terminates the box copy, it watches for a sign that the game showed the box again. It counts any new child of the game as that sign. When the game runs under LeakSanitizer, the leak check at exit also runs in a child process, so the test can report a reshown box that never existed. I want the test to count only real box processes, so that sanitizer builds give trustworthy results.

Today `endBoxFromOutside` uses a helper, `childOf`, which returns the first process among `copy.processes()` whose parent is the given pid, skipping one excluded pid. It uses that helper three ways. It finds the box copy under the game, and the drawing process under the box copy. Then, inside `copy.within`, it sets `shownAgain` whenever the game has any child other than `boxCopy`. That last use is where things go wrong. Under LeakSanitizer the game's exit-time check runs in a child of the game. That child is not a box, but it passes the "child other than boxCopy" test, so `shownAgain` turns true.

To tell the two kinds of child apart, I look at how each one is made. A box process is a separate copy or a fork, so it has its own address space. The sanitizer's child shares the game's memory. `kcmp` with `KCMP_VM` answers exactly that question. It returns 0 when two processes share a VM and a positive ordering value when they do not. So a child with a positive result and a pid other than `boxCopy` is a new box. I call it through `syscall(SYS_kcmp, ...)`, which needs `linux/kcmp.h`, `sys/syscall.h` and `unistd.h`. A negative result, for example when the child has already gone, must not count as a box, so the comparison is strictly greater than zero. Matching on process names or command lines would be fragile; comparing address spaces states the real difference.

I also replace `childOf` with `childrenOf`, which returns every child. That way the new check can scan them all instead of stopping at the first match. Passing a parent of 0 yields an empty list, which keeps the old behaviour when no box copy was found. The box copy and the drawing process are taken as the first entry of each list, and the "no process … drawing its error box" failure fires when the list is empty.

The test should still catch a box that really does reappear after either ending. It should also stay quiet when a sanitizer child shows up during the wait in a LeakSanitizer build.